Several files in the project are laid out by hand instead of following the project's automatic formatter style. Examples are the polynomial coefficient box array, the sampling condition, the `checkTestPolynomial` declaration and definition, and some test tables. Running the formatter produces noisy whitespace changes that bury real edits in review. Bring these spots into formatter-conformant layout with no change in behaviour.

The code today works, but its layout doesn't match what the formatter produces. `polyCoefBox` wraps its array of five `&c_.Text_aN` pointers after `Text_a2`, which is earlier than the line width needs. The `sampling` boolean in `checkGivenPointsRequest` breaks after the `&&` instead of putting the whole condition on one continuation line. `checkTestPolynomial` splits its parameter list inside the parentheses, but the formatter wants the return type on its own line and the function name starting the next. The header declaration of `checkTestPolynomial` has the same mismatch. So do the `Controls{...}` initializer, the `textBox` lookup arrays in the headless window, and the expected-text and polynomial case tables in the tests.

I'm only reflowing whitespace and line breaks. Hand-tuning each site to some other taste would just get undone the next time the formatter runs, so matching its output is the stable choice. No tokens, ordering or string literals change: the "2 to 1001" message, the degree check against `kMaxTestDegree` and -1, and the box order `a0`–`a4` all stay the same. The existing tests should pass unchanged. The useful check is that running the formatter over these files afterwards yields no further edits.